The CLI commands that load a review file (beats, export, timing) each handle load failures in their own way. Their notes and error messages drift apart. Export can print a bare "input: " when no error text is given, and timing prints no load notes and never reports a rejected file as "not a review file". Every command should load, report notes and fail the same way.

Right now RunBeats calls LoadReviewSource and then PrintLoadNotes. It throws CUsageError saying the input "is not a review file" on kRejected. For any other non-kLoaded result it throws with m_strError, or with "cannot be read" when that text is empty. RunExport has the same shape but no fallback for empty error text. RunTiming skips the notes and the rejected case entirely. The three blocks are near copies of one another, each differing in its own way. I'll move the beats version, the most complete one, into one shared LoadCommandSource helper and have all three commands call it. I'm not patching export and timing one by one, because that would only let them drift again.

Timing needs its include switched from review/source_load.h to cli/load_notes.h. Other commands that load a source probably copy this block too and need a look. Tests should cover three things for each command: a rejected file gives "is not a review file", a failure with empty error text gives "cannot be read", and timing now prints the load notes.